The play aids in CGame have no object of their own. These are the sand handed on between levels, the idle hint arrows and the level panel that appears after a long wait. Their members and their timers (HintTimer, PanelTimer, PanelMoveTimer) sit in the big CGame class alongside everything else. Other subsystems, such as the screens, video and shop, already have their own objects. The play aids should get the same treatment, so that their state and behaviour live in one place and CGame gets smaller. Gameplay must not change: same hint timing, same panel behaviour, same sand carried between levels and restored from saves.

Right now CGame declares FrenzyGain, FieldSandbox, StartLevelSandbox, KeepLevelSandbox, UpdateIdleHint and UpdateLevelPanel in a "Play aids" block, and GamePlayAids.cpp defines them. CGame also holds three float timers for these aids: PanelTimer, PanelMoveTimer and HintTimer. Code outside the aids touches them directly. CGame::StartLevel zeroes HintTimer and PanelTimer, and BeginPlay sets g.PanelMoveTimer to zero when the clock starts. The sandbox helpers are called from the frenzy finish, the save restore, the tutorial's ShowTip and the quest capture. Every one of those calls goes through CGame.

I want a CGamePlayAids class that owns the three timers and these methods, reached through a GamePlayAids() accessor on CGame. That matches how GameScreens(), GameChallenges() and GameShop() are already used. The aids still need a lot of game state: Field, Paths, Screens, TipOpen, TimeLeft and GameScreens(). So the class keeps a Game reference, and the bodies become the same logic with a Game. prefix. I could pass the field into each method instead. But UpdateLevelPanel also reads Paths, Screens, TipOpen and TimeLeft and uses the card, so a back reference is simpler and mirrors the other split-out objects.

FrenzyGain stays static, because it depends only on the field passed in. Callers in the frenzy finish and in RestoreSavedPlay will name it CGamePlayAids::FrenzyGain. The timers should no longer be written from outside. I'll add StartLevel() to zero HintTimer and PanelTimer, and StartPanelWait() to zero PanelMoveTimer. CGame::StartLevel and BeginPlay then call those instead of reaching into fields. BeginPlay still resets the field's MoveTimer itself, since that belongs to the field.

Every guard has to survive the move. Each method that reads Game.Field returns early when it is null. FieldSandbox returns nullptr when the field, its Dune or its Sandbox is null. UpdateLevelPanel falls back to an empty caption when Game.Screens is null. In UpdateIdleHint, a running HintTimer keeps clearing the field's IdleTimer, so the next wait starts only after the hint is over. UpdateLevelPanel hides the panel when a tip is open or a swap is queued, and it still records PanelMoveTimer on every path that gets past the null-field check. The order inside StartLevel does not change: the aids reset comes just before GameChallenges().StartQuestLevel(), where the two assignments used to be.

Other things need updating too. Game.h drops the removed declarations and fields, and its file-map comment should name the new class. Each file that calls the aids needs to include the new header. That covers the play flow, frenzy, save restore, tutorial and quest capture code. CGame also needs the member or owner behind GamePlayAids() and the constructor wiring, which I'll check against how the other sub-objects are created. I also need to check whether anything else, such as debug or serialisation code, read HintTimer or PanelTimer from CGame, because those names disappear.

Tests should pin down that behaviour is unchanged. After StartLevel, both timers are zero. After the idle delay passes with no swap, exactly two arrows appear and HintTimer becomes PanelShowTime. While that timer runs, no new hint appears. The level panel shows once MoveTimer reaches PanelDelay, and it hides when a tip opens or a swap is queued. Sand kept by KeepLevelSandbox on a win carries into StartLevelSandbox on the next level. FieldSandbox returns null without a field, dune or box.